The face extractor still reports failures as bare status codes, with nothing beside them for context. Those codes are `err_name_too_long` for an overlong file name and `err_no_file` when no disc file matches the search. The rest of the picture pipeline now reports failures by their error kind. The face extractor should do the same, so that scripts reading the manifest see the same stable failure names everywhere.

In `dec_face`, a found name longer than `max_name_length` is rejected with `job.fail(err_name_too_long, nullptr)`. In `ext_faces`, an empty result from `run.source().search(faces_pattern)` ends in `fail(err_no_file, nullptr)`. Both hand `picture_job::fail` a status code plus a null context. The other extractors and the write path now build an `error` from an `error_kind`, so these two calls belong to the older scheme. I will pass `error{error_kind::name_too_long}` and `error{error_kind::no_match}` instead. The explicit constructor defaults the routine, path and system error, so neither call site needs a context it never had. The null context stays null.

The mapping needs checking. The kind list marks `name_too_long` as -102 and `no_match` as -104, described as "no file on the disc matches a search". I still need to confirm that `err_no_file` really is -104. It is also worth looking at whether `picture_job::fail` keeps any overload for status codes.

A test should pin down that an overlong face name records the `name_too_long` kind. It should also check that a disc with no face files records `no_match` under `group_faces`.